When firmware makes a bad memory access and no debugger is attached, the fault report only says "in the block starting at PC …". That is often several instructions before the real culprit. With GDB attached, the same fault names the exact instruction. The report should name the same instruction either way. Where the block genuinely cannot tell which access faulted, it should still fall back to the block start.

The report's time is also misleading. It divides the cycle count by whatever HCLK is current, so after a clock change, such as a reset back to HSI, the milliseconds shown are wrong. The report should give real device time.

Today `on_bad_access` records only the first bad access: type, address, size and value. `after_engine` then branches on `dbg.attached`. With a debugger it rewinds PC to `dbg.last_insn` and reports "at PC …". Without one it can only say "in the block starting at PC …", because the engine reports the block's start and not the instruction. The per-instruction tracking that gives `last_insn` exists only when a debugger is attached. I don't want to turn it on always, because the no-debugger path is the fast one and must run exactly as it does with a debugger.

My plan is to find the instruction after the fact. At the moment of the bad access I snapshot r0–r12, SP, LR and xPSR into `bad`. `after_engine` then hands a probe to `locate_bad_access`. The probe holds the block's host bytes (`block_start` to `block_end`), those registers, xPSR, the faulting address and whether the access was a write. The locator probably walks the block's loads and stores and checks which one would compute `bad.addr` under the captured registers. xPSR is there presumably for conditional execution. If it returns nothing, the text stays as the block-start message. I also make `on_bad_access` return early once `bad.seen` is set, so a later access cannot overwrite the registers of the first one.

There are several edge cases. Fetch faults (`UC_MEM_FETCH_UNMAPPED`, `UC_MEM_FETCH_PROT`) have nothing to locate, because the bad address is itself where execution went, so I skip the probe for them. An empty block (`block_end` not past `block_start`) is skipped too. Some blocks cannot be disambiguated, for example two accesses that resolve to the same address. Those must keep the block-start wording rather than guess. The locator's header is a new include here, and the register snapshot needs new fields in the bad-access record, which lives elsewhere in the impl.

For time, `context()` currently prints the cycle and `now * 1000 / hclk`. That is only right if HCLK never changed. After running on the PLL and then resetting to the 16 MHz HSI, it inflates the figure badly. I'll print "device time X ms (cycle N)" from `m.device_ms()` instead. That needs the machine to keep spans of (cycle, ms, hz), with the clock control calling `clocks_changed()`. I'll enlarge the buffer to 80 bytes for the longer text.

Tests should pin down two things. First, a table of small Thumb snippets at a RAM address, including a read after several moves and a write with an offset. Each should name the same faulting offset with and without a debugger, or the block start when the case is marked as not told apart. Second, a GDB session that runs about 300 ms on the PLL, resets, patches `ldr r0, [r1]` into `time_display+4` with r1 at an unmapped hole, and continues. The report should say "at PC … (time_display+0x4)" and a device time within about 1 ms of 300.